The MemoServ listing state is a single program-wide flag. If a connection drops in the middle of a memo listing, the flag survives into the next login. Memo notices and other log output can then stay hidden after reconnecting. The listing state should belong to each connection, so that a fresh login always starts outside any listing.

Right now `memolisting` is a file-level bool that is shared across the whole program. Tests reset it through `EndMemoListing()` and read it through `MemoListing()`. The login test expects the flag to still be set after "Disconnected..", and to be cleared only once the next login turns it off. That coupling is what goes wrong. The state should live and die with the connection, not rely on a switch at login. A per-connection session object owns the reader, the line queue and the drain, so I'm moving `memolisting` onto it. The message handlers will take that session in place of `TMainForm` plus a nick. The frame-only helpers, such as the private-window front scheduler, will need to move as well.

In this test, the state after a disconnect should be that the frame has no `Session()` at all, because the cut-off listing went with its connection. The "secret" line must still stay out of the log. After the second login the test should wait for "You have 1 new memo." to appear in the log and then check that a session exists with `memolisting` false. The test also now includes the session header, which it needs in order to inspect the frame's session.